A host that holds a large program text, such as the language server keeping an open document, ends up with several copies of that text. When compact origins are kept, compiling copies the text into the origins, and the outline and the hover analysis each keep copies of their own. Large documents therefore cost memory several times over. The caller should be able to hand the library its text so that the kept origins hold that text itself and not a copy. Separately, description records should be built only when a caller asks for the description.

When compact origins are kept, compile turns each sourcefile into an owning file. If the file's text view does not already point into `owned`, it assigns the view's contents into `owned` and points `text` at it. The program's own text is one of those files, so it is always copied, even when the caller already keeps it for as long as the map lives. I want a second public overload, compile taking a shared_ptr to a const string, that keeps a reference instead. Both overloads will forward to one internal function in an anonymous namespace, which also takes an optional shared pointer. While it fills `store`, a file whose view has the same data pointer and size as the shared string is left viewing it, and the store keeps that shared_ptr in a new `shared` member, so the view stays valid. Every other file is copied as before.

Matching on both pointer and size matters. If normalization rewrote CR LF line ends, the compiled text lives in `normalized`, the pointer check fails, and the text is copied, which is correct. A view of only part of the shared buffer would also fail the size check. A null pointer behaves exactly like the string_view overload. The header should say the pointer must not be null, because the overload dereferences it.

In the same function I will call `c.desc.keeprecords(opts.description)` so that description records are kept only when they are wanted. The server side has to move to shared text as well: the document, the analysis, the outline, and the signature of analyse. A test should check that after compiling a shared LF text, the origins map's file text has the same data pointer as the caller's string, and that a CR LF text still gets copied with correct offsets.